Looking up a value in a registry store can return the wrong answer, or an entry from a store that no longer exists, when one thread queries more than one store. This happens whenever two stores carry the same parse generation. Every lookup should answer from the store being asked, whatever was queried before on that thread. Lookups should still not allocate for each value asked.

Today `RegStore::find` keeps a thread_local memo holding the last key string asked, the `generation_` it was asked under, and a raw `const Key *` into `keys_`. If the next call has the same generation and the same key text, it reuses that pointer without searching `keys_`. The memo never records which store produced the pointer. So if two stores can hold the same `generation_` value, a call on the second store can return a `Key` belonging to the first. That also covers a store destroyed and replaced by a fresh one, where the memo would point at freed memory. I still need to check how `generation_` is assigned, but unless it is unique across all stores, it cannot make this memo correct.

I could add `this` to the memo, but a new store can land at the address of a destroyed one, so that only narrows the window. I'd rather drop the memo. I'll keep a single thread_local scratch string, use it for the normalised key and then again for the upper-cased name, and search `keys_` on every call. Overwriting the scratch after the key search is fine, because only the iterator is used afterwards. The returned `RegValue` pointer still points into the store, so the header comment about copying should now say that readers hold answers pointing into one parse, not that lookups remember a key.

A test should parse two stores from different bytes that share a key and value name. It should call `find` on each in turn from one thread and expect each store's own value. It should also destroy a store, build a new one, and check that `find` on the new store returns its own value.